Copying and pasting channels between records lives only inside the main window code, and so does the name of the clipboard format. Because of that, a record merged from several sources cannot be built or checked outside the UI. The Paste command's enabled state must stay correct, and tests must be able to produce merged records, for example to check how they export.

Today the main frame keeps its own file-local `kClipFormat` ("OSCWAVEDATA2") in its anonymous namespace. `IsEnabled` uses it to set `clipboardHasChannels` for `cmd::Paste` through `platform::ClipboardHasFormat`. The copy and paste handlers here probably depend on it as well. I am moving the clip building and pasting into a record-level unit that works on a `RecordStore`, so its header has to own the format name, and the frame should include it and refer to `clip::kClipFormat`. Keeping a second copy in the frame would let the enable check and the real paste code drift apart. I still need to confirm the shared constant keeps the same string value, so clipboards written by existing instances are still recognised.

A test should build channel blocks with different cursors, paste them into a record, write it, export it, and check the pinned values. These are StartIndex 50 for the pasted voltages, 20 for the pasted digital channel, and 0 for untouched ones. CommonLength and the exported endSample should both be 3150, and the pasted digital channel should keep its name.